On the day-report screen, the same small steps are copied into several handlers. Restarting the order totals, rebuilding the material grid, opening the defect or downtime entry, and closing out then unloading for End and Stop are each repeated. The screen should behave the same, with each step in one place, so later fixes land everywhere at once.

Right now several handlers repeat the same pairs of calls. lsQuery, lblOk_Cnt_Click and lblBad_Cnt_Click each call Timer2_Timer followed by Timer2->start, and each calls lsBottomQuery followed by lsTuip_Sum. lblBad_Cnt_Click and btnBigadong_Click each build a PromptRequest with a kind and entryKeys().toArgs() before calling prompter().ask. btnEnd_Click and btnStop_Click differ only in which check and save they pass and whether readAfterQuestion is set. After closeOut, both stop Timer2 and call Unload. Because of this, a change to one copy can silently miss another.

I'll add small private helpers for each repeated step: resumeTotals, rebuildMaterials, askEntry(kind) and closeOutAndUnload(check, save, readAfterQuestion). They get declared next to closeOut in the class, and the handlers become calls to them. The order of calls must stay exactly the same. lblOk_Cnt_Click still resumes the totals before it checks for an empty keypad result, and it stops Timer2 after rebuilding. The else-branch in lsQuery keeps its plain Timer2->stop. The downtime handler ignores askEntry's answer, as it does now. No behaviour should change, so the existing tests should pass as they are. Any check should confirm that End and Stop still unload only when closeOut returns true.